Deciding whether a list renders loose is slower than it needs to be. The expensive per-item blank-line check runs for each item before the cheap structural scan, even when a later item's children already settle the answer. Output must stay identical.

Today `is_loose` walks the `li` children of a list. For each item it first calls `item_needs_blank_line`, and only then scans that item's descendants through the `pending` stack for the structural signal. The descendant scan is plain tree walking. `item_needs_blank_line` probably works out what a tight rendering of the item would produce, and may reach nested lists and call back into `is_loose`. So a list whose third item has an obvious loose marker still pays the costly check for the first two items, and nesting multiplies that cost.

I will run the cheap scan over every item first. Only if none of them triggers do I fall back to `std::any_of` over the items, calling `item_needs_blank_line` on those that are `li`. The result stays the same because both conditions are still ORed and non-`li` children are still skipped in both passes. I need to confirm `<algorithm>` is included for `std::any_of`. A test should cover two cases: a list that is loose only because of `item_needs_blank_line`, and a list loose only by structure, each with the marker on a non-first item. Both must keep their current output.